When two students keep one group file in a shared sticky folder, the backup copy the other student wrote next to it may not be replaced. Today each save still puts that file aside under a new numbered name and tells the user so, then fails to write its own copy. Every save therefore leaves one more numbered file and one more message, with no gain. Saving should still write the main file. The other student's copy should stay as it is, with no numbered duplicates and no messages about copies that were never kept.

In `Edit::BackupFile`, when somebody's file sits at the backup name and differs from ours, `KeepBackupAside` first saves it under a numbered name and reports that name in `kept`. The copy is written only after that. Whether or not the write works, a non-empty `kept` makes the function call `m_host.BackupKeptAside`, and it returns `written`. If the write is refused, as it is in a sticky folder where the name belongs to another user, the original file is still at the name. The numbered file is then only a second copy of it. The next save finds the same differing file, keeps it aside again under the next number, and reports it again.

I want the host told only when the copy was really written. When it was not, I want the numbered file removed, because it holds nothing that is not still at the name. Removing it blindly is risky, though. Between keeping it aside and finding the write refused, something else could have put a different file at that numbered name. So I take `zx::StampName(kept)` right after keeping it aside, take it again after the failed write, and call `RemoveBackupCopy` only when `zx::SameWrite` says the two match. If the stamp cannot be taken, or the file changed, I leave it in place and still return false.

I also looked at two other approaches. Testing beforehand whether the name can be replaced is racy, and it is hard to get right for sticky-folder and ownership rules. Putting the old file aside only after a successful write cannot work, because the write is what destroys it. Undoing the copy after a failure keeps the present order and fixes only the one path that goes wrong. The header comment on `BackupFile` also needs a sentence saying that when the copy is not written, the file stays at the name and nothing stays kept.

The test has to reproduce a name that cannot be replaced, and CI runs as root, which passes the sticky-folder rule. I can get the same refusal by setting the immutable flag with `FS_IOC_SETFLAGS` on the other writer's `~~~` file, using a small RAII helper that clears the flag again. Where the file system or the missing capability does not allow the flag, the test skips instead of failing. That makes the test Linux-specific through its headers, which probably matches where this suite runs.

The test opens the file, has the outside writer put a different-stamped copy at the `~~~` name, and makes that copy immutable. It then types and saves twice by menu and closes the page. It should check that the main file holds both edits and that no dialog appeared, which also means the refused copy is not reported to the user. I expect that from the existing path but still need to confirm it. Finally it should check that the other copy still reads as before and that neither `~~~1` nor `~~~2` exists.